When the output settings describe something no encoder can produce, such as OGG at 8000 Hz stereo and 320 kbps or MP2 at 96000 Hz, pressing Convert starts a run anyway. Every checked job then fails on its own and is marked "X". The user sees a column of failures instead of one clear explanation. Convert should refuse such settings before anything starts. It should show a single warning that names the format and says why it cannot be produced, and it should point the user to the Setting... button. No job, check box or status should change.

Today OnConvert checks that a format is selected and checks titles for renaming, then disables the controls, stops the preview and hands the request to the engine. The encoder only finds out that it cannot honour the settings inside each job, so every job ends "X" with its own reason. The ConversionRun test that expects each job to fail with a reason documents exactly this. The underlying cause is that the settings are never checked before the run is committed.

Right after the no-format check, I want to ask the same writer the jobs would use whether it accepts the settings. The settings dialog now has a check line driven by CheckFormat on a writer and LAME encoder. I'll reuse CheckFormat, but with instances created from engine_.componentClasses(), so the answer matches what a job's writer would say. A separate table of allowed rates would drift away from the real encoders. If creating a component throws ComponentError, I let the run go on, because each job already fails with that reason. When the check refuses, I show one warning: "The <FORMAT> settings cannot be converted: <refusal>.\nPlease change them with the Setting... button." Then I return before any state changes. The command-line converter should refuse the same way with exit status 2, and the bench smoke test that relied on an unusable MP2 rate now needs a truncated source to produce a failing job.

Edge cases matter. A job already marked "X" from an earlier run must keep that status. The Convert button must still read "Con&vert", Add Files must stay enabled, the preview must not be stopped, and no output file may appear. The check has to use the format currently selected in the selector, not whatever format was used last.

In this window test I'll set OggFrequency to 8000 and OggNormalBitrate to 320, select OGG, and swap in the real MessageBoxes. A single-shot timer captures the modal box's text and icon and clicks Ok. The test then pins down several things. The text starts with the OGG refusal and mentions "Setting...". The icon is Warning and no modal box is left open. Converting() is false. The statuses stay "--" and "X", both check boxes stay checked, and after processing events jobStarted has never fired.